Timer3 (every 3000 ms) and Timer4 (every 1000 ms) in TForm1 use Qt's default coarse timing. Their ticks can drift or fire early or late by a noticeable margin. These timers drive periodic work on the tester, so they should fire close to their set intervals.

In createComponents, Timer3 and Timer4 are built with setObjectName, setInterval and a timeout connection wrapped in ui::guarded. They never set a timer type, so Qt uses CoarseTimer. That lets each timeout come early or late by several percent of the interval so the platform can group wakeups. For a 3000 ms or 1000 ms period this is a real spread. Work that depends on these ticks, and tests that count or time them, probably see jitter.

The smallest fix is to call setTimerType(Qt::PreciseTimer) on both timers. That keeps millisecond accuracy and leaves the intervals and the guarded handlers unchanged. I don't want to lengthen or shorten the intervals to absorb the drift, because that only moves the window. Timer1 and Timer2 should get a look too, to decide whether they need the same change. A test could check that timerType() is Qt::PreciseTimer on both timers.